On a machine whose fontconfig gives a different face from the one the layout was designed with, or no font at all so the built-in fallback is used, captions on the splash screen and the menu can wrap past the lines their control has room for, or run off the control. Text then gets cut off or overflows. Every caption should show whole on both the splash and the menu, whatever face the machine supplies. The layout's font sizes should stay wherever they already fit, and text should still be readable. The splash should also stop advertising a web address the game does not have.

Today the splash form is a private struct in an anonymous namespace. Its constructor sets every label to one nominal FontSpec, built from kSplashFontName and kSplashFontSize in bold, and nothing checks that the captions fit. Tests can't even construct it, so I can't measure its labels. I'm moving SplashForm out of the anonymous namespace, with its constructor defined at namespace scope, so a test can build one next to GameForm. It probably needs a declaration in the header too, which still needs a look.

The fix is to keep the nominal font, then shrink it only when some caption does not fit. The labels are built as now, and each one is recorded as a CaptionSlot holding the control and its MaxCaptionLines from the spec. I then ask FitCaptionFont for one font for the whole set and apply it to every label. Fitting each label on its own would be simpler, but then the splash lines would end up in mixed sizes. One shared size keeps them even, the same way the menu fits its button captions and its small captions as two groups. FitCaptionFont keeps the nominal size when it fits, then steps down by pixel and stops at 6px. So if nothing fits, it returns the smallest size, not something smaller.

The splash text changes as well: the long Label1 gets shorter, and the invented web address becomes "Made for Linux". The test should build both forms, once with the found face and once with the finder forced to the fallback. For every caption it should check the line count against MaxCaptionLines, each line's width against the caption area, the total height down to the last baseline, a readable pixel size of at least 8, and that the fallback flag matches the case being run.